The keyless Hash action still builds its info-document schema by hand in its constructor, overrides set-info and get-info itself, keeps its own copies of the digest index and name, and repeats the same input and output checks as every other action. The other persistent actions (GenericTrusted, UserSessionID, DSServiceAccess) are moving to declaring their settings in one place. Hash should do the same, so its settings, allowed values and default version are stated once and reported consistently. Tokens, return codes and trace messages must not change.

Right now the Hash action's constructor registers "dataLocation" (id "location", only "memory" allowed) and "version" (only "1" or "2") through newProperty, addAllowedValue and addToBothRoots. setInfoDocument calls handleSetInfo with kNoConfiguration and a lambda. The lambda runs selectDigest into m_digestIndex, and when "digestList" is present it copies "digestAlg" into m_digestAlgorithm, which is used only in the debug log. getInfoDocument just forwards to handleGetInfo. At protect time the version comes back out of the handler as a string, and an empty string is quietly treated as version 1.

None of this is specific to Hash. The sibling actions repeat the same pattern, and the base class can now take a description of the action: its name, a meaning, a constructor, its configuration steps, what it selects, and typed settings bound to struct members. I will give Hash a static description named "Hash" with steps kNoConfiguration and selectors kSelectsDigest. Its settings will be location, allowing "memory", and version, allowing "1" and "2" and defaulting to "1". The constructor hands that description to OpenSSLProviderAction and binds m_settings. With that in place the two info-document overrides, the XMLSchemaFactory include and both member fields go away. I will use _digestIndex() and selectedDigestName() instead of the fields. I could keep the hand-written overrides and only swap the schema building, but then Hash would be the one action still parsing its own documents. That defeats the point of the shared description.

The implicit "empty means 1" rule becomes an explicit default. protectData then compares m_settings.version against "1" and "2" only, and still returns VSK_E_UNSUPPORTED_VERSION for anything else. I need to confirm the default applies when the version is never set, and also after a set-info that leaves it out. Otherwise a caller who never set a version would suddenly get VSK_E_UNSUPPORTED_VERSION. A second subtle point is the log. Before, the log showed an empty name unless a digestList was sent. selectedDigestName() probably always reports the selected digest, which is a harmless improvement.

The argument checks move into checkDataArguments, and the per-path details have to survive. protectData returns VSK_E_INVALID_DATA and needs only a non-null output (kOutputPresent). unprotectData returns VSK_E_CRYPTO and needs an output that already holds data (kOutputHolding), because both of its descriptors are inputs. Both keep their existing trace texts. unprotectData used to null *errorDocument itself, so I have to check that the helper does that too.

Outside this file, the header must lose the setInfoDocument and getInfoDocument declarations, m_digestIndex and m_digestAlgorithm. It must gain a Settings struct with location and version, the m_settings member, and a static description(). Whatever registry lists actions may want the description's construct pointer instead of create directly, so that needs a look.

Tests should pin down several things. With no version set, the token starts with 0x01 and carries the digest index in its second byte. Version "2" still produces the version-2 token. A version such as "3" is rejected at set-info. Empty input to protect yields VSK_E_INVALID_DATA, and an empty output buffer to unprotect yields VSK_E_CRYPTO with the error document left null. Get-info should report the dataLocation and version settings as it did before.